A vendor download currently has no size or time bound. An oversized answer or a stalled get can run on without limit. Users want to set the largest bundle (in megabytes) and the longest time a download may take in the vendor-sites settings. Sensible defaults should apply when these are unset or nonsense.

Today LoadVendorSites reads the site addresses and CAFile from the vendor-sites section and nothing else. VendorSites is gaining maxBundleBytes, which defaults to 64 MB, and timeLimitSeconds, which defaults to 600. I want MaxBundleMB and TimeLimitSeconds read into them. The download code that enforces these bounds still needs a look so it uses them. My rule is that a bad value keeps the default rather than failing the load. A bad value is empty, non-digit, zero, or above a cap of 4096 MB or 86400 seconds.

I check digits myself and limit the text to six characters before calling std::stol. That way stol cannot throw on junk or overflow, and signs and spaces are rejected. Zero doubles as "not set", so a helper returning 0 is enough. The megabytes are widened to size_t before multiplying.

Tests should pin down several cases. Missing, "abc", "-5", "0" and "1234567" must keep the defaults, and so must "5000" for MaxBundleMB. Valid values must convert, for example "1" becomes 1048576 bytes and "86400" is accepted.